An empty text value passing through a virtual-table cursor can come back as NULL instead of an empty string. The live path and the remembered-rows path also each read columns their own way, so they can disagree. Empty text should stay empty, non-NULL text, and every storage class should come through both paths unchanged.

Right now `NxMemoRows::append` switches on `sqlite3_column_type` and fills an `NxMemoValue`, taking text through `nxColumnUtf8` or `sqlite3_column_text`. `columnValue` repeats almost the same switch for the live statement and sends typed results straight out. The two copies have already drifted. Both guard an empty blob with `sqlite3_result_zeroblob`, but neither output path guards empty text. If the pointer handed to `sqlite3_result_text64` is null, which is probably what an empty `nxColumnUtf8` view gives, SQLite returns NULL rather than an empty string.

I want one reader that turns a column into a small non-owning cell, with its bytes as a view, and one function that emits such a cell as a result. For text, that function passes `""` when the bytes are empty. Using a view keeps the live path free of allocation, as the existing comment about TRANSIENT buffers intends. `append` copies the view into an owned string at once, because the view is only valid until the next step. The remembered branch of `columnValue` wraps its stored `NxMemoValue` in a cell, so both paths share the same output logic, and the old remembered-result function goes away.

The storage-class round-trip test should check that empty text arrives as a string that is empty but not null, not only that the value is non-null. It should also keep checking that an empty blob still arrives as an empty byte array.